Some of the scale tests have drifted from the project's formatting style. The step-name expectation and the table of default-lightness cases are hand-wrapped, with some rows packed two or three entries to a line and uneven spacing. Running the formatter over the file rewrites them, so anyone who touches it ends up with unrelated whitespace churn in their change. The file should come out of the formatter unchanged. Every test case, expected value and the order of the cases must stay exactly as they are, so behaviour and coverage do not change.

In the test for the preset step names, the CssScaleSteps expectation breaks its vector literal after "800" and continues "900", "950" on a deeply indented second line. The ToneScaleSteps expectation just below it already has the form the formatter prefers: the call on one line and the parenthesised vector on the next. The DefaultLightnessOfAName table lays its LightnessCase initialisers out as a rough grid, two per line, with hand-added padding that stops lining up once the std::nullopt rows start. The last entry, the "950" Tones case, already sits on its own line. None of this matches what the formatter produces.

The cause is only that these lines were written or edited by hand and never formatted. Another test file in the project has already had the same cleanup: MeetsTarget's long Wcag return, the Bases grid, the INSTANTIATE_TEST_SUITE_P call and a short TEST_P body were all reflowed there too. So this is probably part of one formatting pass over the tests, not a one-off fix.

I want to accept the formatter's output as it is, not re-align the table by hand into a tidier grid. A hand grid is what caused the problem: the next formatter run would undo it. So the vector literal goes onto one continuation line under the EXPECT_EQ call, matching its ToneScaleSteps neighbour, and the lightness table becomes one initialiser per line. One case per line is longer, but each row is easy to read and diff, and adding a case later touches only one line. I am not adding format-off guards around the table. Keeping it free of exceptions is what stops the drift.

What needs care is that nothing besides whitespace moves. The cases must keep the same order and values: the Css points "50", "500", "950", "0", "1000", "550", "25", "975", "1e3" and "450.5" with their lightnesses; the Tones "0", "55" and "100"; then the rejected names "", "abc", "50a", " 50", "+50", "-1", "1001", "nan", "inf" and "1e400" under Css, and "101" and "950" under Tones. The string literals need particular attention, so that " 50" keeps its leading space and "" stays empty. The expected lightness numbers must not be touched either, for example 0.65455 and 0.985. The trailing comma after the final entry stays, so the braced list keeps formatting the same way. The loop over cases is left alone.

No new test is needed because behaviour does not change. The checks are that the suite still builds, the same tests still run and pass, and running the formatter again over the file changes nothing. Comparing the file before and after with whitespace ignored should show no difference at all, which confirms that no case was dropped, duplicated or reordered in the reflow.